The page tests still build and inspect downloads through raw tool-protocol lines: they stitch `info` and `finished` payloads together with `protocol::withMember` and read fields back with `protocol::title` or `protocol::filePath`. The engine is moving to a typed job record, and finished downloads now come from the engine's own list. The tests should follow that move.

They should set a job's title, file, state, progress and result facts directly. They should check that the done page and the rename path follow engine changes without manual refreshes. They should drive the playlist dialog through its item model rather than per-row checkbox widgets. Setup that every page test repeats should be shared.

Right now each test seeds state by hand-building JSON-ish byte lines. Examples are `setInfo(protocol::withMember(QByteArray(), "is_live", "true"))`, a `finishedLine` helper that chains six `withMember` calls, and `setProgress` fed a line carrying progress, filesize, speed and eta. Assertions decode those same lines again through `protocol::title(task.info())`. That ties the GUI tests to the wire format rather than to what the pages show. With the engine now holding typed media and result data and exposing `title()`, `filePath()` and `result()`, those helpers no longer describe a real job. A test that still passes strings through the parser is checking the parser, not the page.

The first step is setup. `initTestCase` in the page tests repeats `enterTestMode`, `seedPreferences`, the fake tool location and the download folder, and the sibling test files do the same. I'll put that behind one shared preparation call that takes the downloads path, and keep only `setMaxDownloads(2)` local. Finished jobs should no longer be constructed with `new SniffTask`, decorated and then handed over with `moveFromPrivate`. They should be restored as records into the done place, so the engine owns them exactly as it would after loading its list. For the live and progress rows, where a bare `SniffTask` is fine, I'll set state, progress and the live flag through a small editing helper. I won't rely on `restoreState` and protocol lines there.

Several behaviours change meaning and need new pins. For rename, the test now works on an engine-owned task rather than a stack one. It should assert that a successful rename emits `taskChanged` exactly once and leaves the manager saving, and that the title becomes the trimmed name. The edge cases stay covered: an invalid "x/y" name fails, an identical name is unchanged, and a collision answered "No" keeps the old file while "Yes" renames to "b(1)". The task is deleted at the end so it doesn't leak into later tests.

For the big done list, deleting the 400 tasks through the engine must empty the page on its own. So the explicit `refreshList` call goes, and the empty-state assertions become the proof. Indexes are now two-dimensional, with `index(399, 0)`.

The file-facts test can't call the old static `infoTexts` on a lone task any more. I'll restore a video and an audio record into a private `SniffMgr`, wrap it in the finished-jobs model and ask the delegate for the fact texts of each row. The expected lists stay as they were: "01:02:03", "1.0MB", "mp4", "1920x1080", "Subtitle", then "01:02", "Unknown", "mp3", "320Kb/s" and an empty string. The audio record resets its result so size and subtitle are absent. The separate audio and subtitle out-flags are no longer checked; the empty last entry stands in for the missing subtitle.

The playlist dialog's table becomes a view over a model. Row checks go through `setData` with `CheckStateRole`, as a click would, and the header must follow both ways. I'll also exercise `onCheckAll(false)` and `onCheckAll(true)` so that select-all is covered before the options are read. The chooser callback now fills a vector of playlist entries with a URL and a title instead of `QVariantMap` lists. Both chooser tests need that signature.